The test double that stands in for the desktop's modal services in the form tests is called ScriptedDialogs. The name is vague. What the class actually does is record pop-up menus and answer them through `choose`, and it collects errors. It should be named for the menu handling, so tests that use it read clearly.

Today the fixture's SetUp builds a ScriptedDialogs, keeps a raw pointer to it in `dialogs`, and hands ownership to Application() through SetDialogs. ScriptedDialogs::Popup records what was shown (captions plus x and y) and picks an item. "Scripted" says nothing about which part of TDialogs is faked, and the work it does centres on menus. So I am renaming it to MenuDialogs. A pure rename keeps the behaviour and ownership exactly as they are, which I prefer to also splitting the error collection out into its own double.

The rename touches the class declaration in the header, the `dialogs` member type there, the out-of-line Popup definition, and the make_unique call in SetUp. The nested Shown struct moves with the class, so tests that refer to it unqualified inside the fixture still compile. Any test that names ScriptedDialogs::Shown explicitly, or uses the old name anywhere else, still needs a search. No new test is needed: the existing form tests compiling and passing unchanged is the check.